The sysctl meta-OID numbers are spelled out as bare integers in procfs_store::answers() and prepare(): 1, 3, 4, 5, 6, 256, 257, and a 0xff mask on the oidentries depth word. A descriptive name exists for some of them, but it lives privately in another file. The numbers need one shared, named definition that both places use. Readers should not have to rely on comments to decode them, and no file should repeat them. Behaviour must not change.

Right now answers() checks name[1] == 3 for name2oid. It groups cases 1, 4, 5 and 6 under a comment naming them name, oidfmt, oiddescr and oidlabel, next to CTL_SYSCTL_OIDHANDLER. prepare() compares against 4, 256 and 257 and masks name[2] with 0xff to get the entries depth. The code already uses CTL_SYSCTL_OIDHANDLER and CTL_SYSCTL_OIDENTRIES by name in the switch, so 256 and 257 in prepare() are those same two constants written inconsistently. The small ones already exist as the meta_oid enum (META_NAME through META_NEXTNOSKIP), but that enum sits in an anonymous namespace in another file, so this file can't see it.

My plan is to move that enum out to a header both files include. Then I use META_NAME2OID, META_NAME, META_OIDFMT, META_OIDDESCR and META_OIDLABEL here, and the CTL_SYSCTL_* names in prepare(). For the depth mask I need a named constant, OIDLENS_DEPTH, equal to 0xff. The depth byte probably shares that word with other packed fields, so naming the mask documents it. I still need to check where the CTL_SYSCTL_* constants are defined and put the new names beside them. I'd rather not just add a second copy of the enum here, because two copies can drift apart.

Every value has to stay identical: 1, 3, 4, 5, 6, 256, 257 and 0xff. The other file must drop its local enum and pick up the shared one, otherwise the definitions clash or duplicate. Existing tests for answers() and prepare() should pass unchanged. A cheap static_assert pinning each enumerator to its numeric value would catch an accidental renumbering.